The same software bit count is written twice: once in the palette packing code as popcount and once in the sprite cutter as count. Both exist because the builtin can become a library call on targets without the instruction. There should be one shared definition, so the two copies cannot drift apart and later code can reuse it.

The palette file defines popcount(Word) in its anonymous namespace. The sprite cutter defines count(Mask). Both run the same halves, quarters, bytes and multiply sequence on a 64-bit word, and both avoid __builtin_popcountll for the same reason. I am moving this into one shared header that both files include, under the name popcount. Leaving one file to include the other's private helper would not work, since the helpers sit in anonymous namespaces or are file-local. In the cutter, count is called in cover, lowerBound, greedy and the Engine, and each call has to become popcount. In the palette file the calls already use that name.

The shared function has to take a 64-bit unsigned type that both Word and Mask convert to. I still need to check that those typedefs agree, and that the new name does not clash with any other popcount in scope. While I am in the cutter, I am also removing dead parts: the boxes table in Geometry, and the unused sizes() and gridSize() declarations. A test should check popcount at 0, at all ones, and on a few mixed words. It should also confirm that both the cutter's and the packer's results stay the same.